The language service only recognises a text id when the part before "::" is all digits, so texts such as "T1708::Comment" are returned whole, "::" and id included, instead of being translated. Some language tables use ids that mix letters and digits. Those texts should look up the current language's entry and fall back to the English default, just as numeric ids do. Names such as "abc::def", and words with spaces, punctuation or non-ASCII characters before "::", must still come back unchanged.

Right now Translate looks for "::" and passes the prefix to AllDigits. If the prefix is not entirely digits, the whole text goes straight to ReplaceArguments. "T1708::Comment" therefore never reaches the table, while "20021::Custom oximeter" does. The all-digits rule is the only thing that separates ids from bare words such as "abc::def". That is why I can't just accept any prefix: the existing test expects "abc::def" and "::def" to come back as given.

I'll replace the check with one that accepts ASCII letters and digits and requires at least one digit. "T1708" and "t1708" then count as ids, while "Note", "T-1708" and "T 1708" do not. An empty prefix has no digit, so "::def" still stays a bare word. std::isalnum depends on the locale, so I'll also reject any byte at or above 0x80. That way a UTF-8 letter such as ä cannot turn a word into an id. The lookup keeps the id string exactly as written, so case matters: "t1708" and "T1708" are different entries. The header comment describing the id format needs updating to match.

The test fixture's German table needs entries for both "T1708" and "t1708". The tests should check:
- In English, "T1708::Comment" falls back to "Comment".
- In German it gives "Kommentar", and "t1708" gives its own entry.
- An id with letters that the table lacks ("T1709") falls back to its default, and argument replacement still works on it.
- An empty default still finds the table entry.
- The non-ids, including one with UTF-8 bytes, come back untouched.